The engine's internal helpers, such as the function evaluator, the known-values scope and the decimal-reading helper, sit in a bare top-level `detail` namespace. That name is generic and can clash with other libraries' `detail`. These internals should live under the project's own `mxcalc` namespace, and every user and test should refer to them there.

Today the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` inside a plain `namespace detail`. Member types, the `functionEvaluator()` accessor and the friend declaration all name `detail::…`. The tests reach `detail::MXFunctionEvaluator::standardFunctions()`, `isStandardFunction`, `kUnlimited`, `detail::MXPrecisionBuiltinTable()` and `detail::leadingDecimalValue` the same way. This precise-dispatch test is one such caller: it checks that the precision table overrides every standard function except the inherited set. Once the definitions move to `mxcalc::detail`, each of these references has to follow.

I could add a `using namespace mxcalc` at the top of each test. Fully qualifying is clearer, though, and it mirrors how the header now names things, so I qualify each use explicitly. The forward declarations must match the real definitions exactly, or the friend and the unique_ptr members end up naming a different, incomplete type. Behaviour doesn't change. The existing tests, including this one and the count checks, should still pass unchanged apart from the qualification, and that confirms the move is complete.